Several test suites each make their own temporary folder with mkdtemp and clean it up by hand. The simhost test fixture, the sim fixture and the settings-kill test all do this slightly differently, and some leave folders behind when an assertion fails. The tests should share one way of getting a scratch folder that is always removed.

Right now HostTest's constructor builds a "simhost-test-XXXXXX" template under the system temp path, calls mkdtemp and throws if that fails. The destructor then removes root_ with std::filesystem::remove_all. The sim fixture has its own TempDir class, and that one also restores owner permissions before removing. The kill test calls mkdtemp on a fixed /tmp template and only calls remove_all at the end, so a failed ASSERT leaks the folder. Instead of copying the fixture's pattern everywhere, I'm moving TempDir into a shared temp_dir.h so every suite gets the same cleanup, permissions repair included.

In HostTest, root_ becomes a vxr_test::TempDir and root() returns root_.path(). The constructor and destructor then only reset the plug-in state and the host. start() passes root() to options.root, and <filesystem> is no longer needed here. The destructor still resets the host before TempDir's member destructor runs, so the host shuts down before its folder disappears. Existing host tests should pass unchanged.